Each frame, the scene update calls every object's update. For the engine's own plain meshes and gizmos in a still world, that call does nothing, but the frame still pays for a visit to every object. The scene should skip those calls when nothing could give them work, and behave exactly as it does now whenever something does.

Today OrvSceneNode::setFlag only bounds-checks the index, stores the value and returns the index. Nothing outside the node can tell that some node raised ORV_FLAG_NORMALS_DIRTY or ORV_FLAG_MATERIALS_DIRTY. The scene's update walk wants to skip plain engine meshes, and it can do that only if it can ask cheaply whether any node raised one of those two flags since the last update. So I'll keep a single counter in the node file and bump it whenever either flag is set to a nonzero value. getUpdateMarks returns it, and the scene compares that value with the one it saw last. A global counter is better than scanning each node's flags, because scanning would bring back the very per-object visit we are trying to remove. Clearing a flag, or passing an index outside the range, leaves the count alone.

The counter wraps, and the scene's comparison should only test for equality, never order. setFlag is virtual, so a subclass that overrides it without calling the base would raise these flags unseen. That is probably why only the engine's own classes, not subclasses, get skipped, and the overrides still need a look. The transform side's anyQueued and isMarked, along with the lists-changed check, cover the other triggers.

Tests should pin down three things. Raising flag 5 or 8 to nonzero bumps the count. Setting zero or another flag does not. A skipped mesh is still updated in the frame after one of its flags is raised.